Sessions do not keep derived rows. A row can now be smoothed, or be made from two other rows as a ratio or a difference, but saving a session writes only each row's source file and spectrum number. Reopening it therefore brings back the raw spectra: smoothing is lost, and a combined row, which has no file of its own, cannot come back at all. A saved session should record how each row was derived, and reopening it should rebuild the smoothed and combined rows with their colour, offset and velocity as they were, so that a session reliably restores the work.

Today SessionOf pushes one SessionRow per loaded row: the row number, the file as seen from the session's folder, the spectrum's number in its file, the colour, the offset and the velocity. SessionText writes these out as JSON with a "file" key that is always present. ParseSessionText always reads "file" back, and OpenSession loads every row from the path it resolves. Nothing in that chain knows about the Smoothed, Unsmoothed or Combined members that a Row now carries. So a smoothed row is saved as its plain file, and a combined row is saved with whatever SourcePath its made-up spectrum has, probably empty, which cannot be loaded again.

SessionRow gains a Derived member, a RowDerivation, which holds either the smoothing or the two rows the row is made of. When I build the session I fill it with DerivationOf(s). For a combined row (Combined.Kind is not None) I leave the file empty, because there is nothing on disk to point at. In the text, "file" is written only when it is not empty, and WriteDerivation adds whatever keys describe the derivation. When parsing, ReadDerivation runs first and any complaint it returns goes through read.Wrong. "file" is then required only for a row that is not combined, so a combined row without it is not reported as malformed.

Opening is the delicate part. A combined row depends on two other rows, and those may have higher row numbers or be smoothed themselves, so it cannot be built in the order the rows are read. The rows loaded from files, though, have no such dependency. My plan is to load those first, as the loop already does, skipping combined rows, while collecting every (row, derivation) pair. Then I hand the whole list to MakeDerivedRows, which can apply smoothing and build combinations once all the inputs exist, and whose failure text joins notOpened. A second pass then sets colour, offset and velocity on each combined row that actually ended up loaded, and counts it in loaded. The file-loading loop gets its own ++loaded at the end so the count covers both kinds.

Announcing a combined row through ui.ShowLoadedRow would be wrong, since the program's version also notes the source path in the recent-files list unless a session is opening. That path is empty or meaningless here. So UiHooks gains ShowRowCaptions, which only refreshes the row's captions. The program implements it by calling the main window's ShowLoadedRow, and any other UiHooks implementations will need it as well. Other places that print a row's SourcePath, such as the FITS and CSV exports and the info tool's session listing, fall back to FileName for combined rows. UnloadSlot clears the new members so that a slot reused later does not keep a stale derivation, and the equality fields for Row now include them.

Edge cases: a combined row whose inputs failed to load must not leave a half-built slot. I only touch it after checking s.Loaded(). An older session file with no derivation keys has to read as plain rows, so ReadDerivation should accept their absence. Smoothed rows still have a file and go through the first loop, and MakeDerivedRows then smooths them.

Tests should round-trip a session holding a file row, a smoothed row and a combined row through SessionText and ParseSessionText, and check that the combined row has no "file" key. They should open such a session with the combined row numbered before its inputs and confirm it is rebuilt with the saved colour, offset and velocity. They should check that a missing input yields a message rather than a loaded row, and that old sessions without derivation keys still open.